The periodic refresh of live values (the sixteen column sales counts, the sales total, and the coin reply value) takes whatever payload comes back and parses it as hex, whether or not the reply is usable. A garbled, cut-off or busy answer therefore shows 0000 in the grids for one refresh and then jumps back. A silent reply does not do this. A value shown on screen should change only when the controller actually sends a proper value of the right width. Any other answer should leave the displayed value as it was, so operators don't see spurious zeros.

Today refreshLiveValues runs a small lambda, heard, that stores each TransactResult in a shared variable and reports only whether any byte arrived. After each read, the caller assigns hexValue of the payload to the slot without checking anything. For QVRC and QVREA it uses the whole payload, and for QVC it uses the first four characters. An unusable status, a short payload, or non-hex characters all turn into some number, probably 0, which then lands in the table. The silent case already returns false before the assignment, which is why only non-silent bad replies cause the flash.

I will fold the write into the helper. It will take the command, the expected length, how many leading digits form the value, and a reference to the slot. It writes the slot only when r.usable() holds, the payload is exactly expectedLength long, and its leading digits pass ValueFormats::isHexNumber. It still returns bytesReceived > 0, so a silent line still ends the refresh early. The QVC read becomes the final return. EarnValueB is still set to zero unconditionally, as before. I am keeping the check inline and not borrowing the full-read sequence's approach, because that path deliberately fills the slot even from an unusable payload and only marks it unread. Here there is no read flag to carry, so keeping the old value is the only sensible signal. The header comment describing refreshLiveValues needs to say the same thing.

readExactHex in the same file carries its own hand-rolled digit loop. I will replace that with isHexNumber plus hexValue, so both paths agree on what counts as hex. Eight digits can exceed the signed range, so I will cast hexValue's result back to uint32 to keep the bits as sent. Tests should pin down four things: a busy or truncated or non-hex reply leaves a count unchanged, a good reply updates it, a silent reply returns false and stops, and an eight-digit value with the top bit set round-trips through readExactHex.